When a device connects, the app backs up the module's map into the Maps/Backups folder. If that backup cannot be written, for example because a plain file sits where the folder should be, connecting should still succeed and load the map. The status bar should then say the map could not be backed up, so the user knows.

On connect, the main window probably writes a backup of the module's map under the home directory's Maps/Backups folder. When that write fails, the failure seems to be either silent or to stop the connect flow before the map reaches the editor. That needs a look in the connect handler. I want the failure to be reported and not to block anything. The map should still load into MapEditor, and status panel 1 should show text starting with "The module's map could not be backed up:", with the reason after the colon. I choose the status bar over a modal dialog because an error box during connect would interrupt the user for a problem that does not stop the session.

The test makes the failure happen by creating Maps, removing any existing Backups folder, and writing an empty file at that path, so creating the folder fails. It waits until DeviceConnected is true, then removes the blocking file so later tests start clean. Last, it checks that a map is loaded and that the status text has the expected prefix. It checks only the prefix because the OS error detail after the colon varies by platform.